Reading a user's word sheet goes through a child process that sends every cell back to the parent over a pipe. Today each cell costs a separate write on the child's side, and the parent reads in small pieces with a poll before each one. A big sheet with tens of thousands of rows means millions of system calls, so loading is slow and can run into the 60-second time limit. Large sheets should load quickly, with the same rows, cells, row count and error text as now, and with the time limit still in force.

In the child, the row callback writes a one-byte 'R' with WriteAll and then calls WriteText for each of the seven cells. WriteText does two WriteAll calls, one for the 32-bit length and one for the bytes. So every row costs about fifteen write system calls. In the parent, PipeReader::read asks for exactly the bytes it needs each time: four for a length, then the text. Before every read it works out the time left before the deadline and calls poll. A sheet of 65 536 rows holds about half a million cells, so both sides make millions of tiny system calls. That cost is where the time goes.

The fix is to batch on both ends and keep the wire format exactly as it is. For the child I want a small PipeWriter. It holds a std::string buffer, appends to it in put, and flushes with WriteAll once the buffer reaches 64 KiB. putText writes the length and then the bytes, the same way WriteText did. The row callback captures the writer by reference and uses put and putText. The closing record, 'E', ok, the row count and the error text, goes through the same writer and ends with an explicit flush(). That flush is the easy thing to forget. Without it the tail of the stream, often the whole thing for a small sheet, stays in memory when _exit runs, because _exit does not flush anything on its way out. A failed write still returns false from the callback, as it does now, so the reader stops when the parent has gone away.

For the parent, PipeReader gets a 64 KiB char array and next_/end_ indices. read copies out of the buffer with memcpy and calls a private fill() only when the buffer is empty. fill() keeps the existing loop: compute the time left, poll, retry on EINTR, treat a timeout, EOF or error as failure. The difference is that it reads up to a full buffer at once. The deadline is therefore still checked before every system call that could block. I need std::min from <algorithm>. memcpy is also used, so I should check that <cstring> is already included in this file.

Other options exist. I could wrap the pipe in a stdio FILE* with fdopen and let stdio buffer it. But that does not work with the poll-based deadline, and stdio after fork needs care. Another choice is to send one big message per row. That still leaves one write per row and changes nothing on the reader's side. Fixed-size blocks on both sides are simpler and keep the format unchanged.

Edge cases. A single cell larger than 64 KiB just makes the buffer grow past the block size, and it is flushed right away, so nothing is lost. A length or value that straddles two reads is handled because read loops until it has copied size bytes, refilling as it goes. The buffer is 64 KiB, so a PipeReader should not sit on a small stack. I should check how it is constructed, and it is probably fine as a local in ReadFirstWorksheet on the default stack. A short read at EOF still fails the read, as it does now.

Tests should pin down the behaviour, not the speed. A sheet read through the child should give the same rows as before, including multi-byte Japanese cells and empty cells. A sheet whose records cross the 64 KiB boundary should read back whole. The end record's row count and error text must reach the parent even when the sheet is tiny, which checks the final flush.